A path that holds a NUL byte is cut short at that byte by the system calls, so LineData quietly reads or writes a different file, such as "cut" instead of "cut\0.ini". Such a path should give no lines on reading and fail on writing. The file under the shortened name must stay untouched.

Today LoadFile hands path_.c_str() to ::open, and Flush probably does the same when it writes. A std::string can carry an embedded '\0', but the C string ends at the first NUL, so the system opens whatever file the prefix names. For a caller this means data from an unrelated file, or an overwrite of that file. I want one small private check, PathUsable, that looks for '\0' in path_. LoadFile returns early when it fails, so no lines are loaded. Flush returns false when it fails. That check sits after the empty-buffer shortcut, so writing nothing still reports success and touches no file. I prefer checking the string itself over trying to detect the problem after open, because once the name is cut the call cannot tell the two files apart. The header comment on Open should mention this behaviour.

The test writes "A=1\r\n" to "cut" and then uses "cut" followed by "\0.ini". ReadLines on that path must give no lines, WriteLines must return false, and "cut" must still hold exactly "A=1\r\n" afterwards.